Memo lines in the third category are stored joined by "{}". Today nothing stops a line that holds "{}" or ends with half a double-byte character. Such a line splits or merges wrongly when read back. Entry should refuse these lines with a clear Japanese message.

Today the catalogue can only turn a store::CellProblem into a Problem through cellProblem. It checks a whole cell for "<>", CR/LF or a trailing lone lead byte. The memo is different: all of its lines are stored in one cell, joined by "{}". A line holding "{}" reads back as two lines. A line ending with a lone lead byte swallows the "{" of the mark, so with the next line it reads back as one. I'm adding a memo-line check that runs before the ordinary cell check, and a plain checkCellText wrapper over store::checkCell. The line is checked against store::Category3Column, so the lone-lead-byte rule applies to it as well.

The search for "{}" has to use text::findOnBoundary rather than a plain find. In CP932, "ボ" ends with the byte of "{", so "ボ}" must not count as a mark. The new Problem needs a message, 「{}」は保存できない文字列です。, and a header entry. Tests should pin these cases down: "a{}b" is rejected, sj("ボ")+"}" passes, "a\x83" is rejected and really merges via joinMemo/splitMemo, and CR is rejected. Callers that take memo input probably need switching to the new check; I still need to look at those.